The noise-fill test table in CoveredNoiseLikeHighBandsGoAsNoise stores the number of quantiser steps above the covering level as a double. It then casts that value back to an int before passing it to the planner. The field only ever holds whole step counts, so the double type is misleading and the cast adds noise. The test should express whole steps directly, with behaviour unchanged.

Each FillCase row carries a band index, a flatness in dB, a level offset and whether the band should end up as noise. The level offset, level_steps, is declared double, and every row writes it as 0.0 or 8.0. The loop computes cover as an int from the band's mask_ratio via ceil of 2·log2(1/ratio). It then calls tuned_channel_plan with cover plus static_cast<int>(c.level_steps). The planner's level argument is probably an integer step count. So the double field suggests fractional offsets are meaningful, yet they would be silently truncated. That is a small trap for whoever adds the next case.

I plan to make level_steps an int, write the row literals as 0 and 8, and add it to cover without a cast. I could keep the double and round instead, but that would suggest the planner accepts fractional levels, which it probably does not. flatness_db stays a double because it is a real dB quantity. The values do not change, so the cases keep pinning down the same behaviour. Covered noise-like bands 23 and 24 become NOISE_CODEBOOK. A band 8 steps below the allowance, a tonal band, and band 20 below the first noise band do not. No other code should need to change.